The command-line tool reports failures in ways scripts cannot rely on. When a command fails, the boxes it shows keep their icon's prefix, so a failure can print only "note:" lines. A device that answers with something other than its expected reply can fail the command with no message at all. Reading a configuration into an unwritable path spends the whole device read before the save fails. Output lost to a full disk or a closed pipe still exits successfully. Every failure should be clearly reported as an error, explained, caught early where possible, and reflected in the exit code.

Today `Run` parses the arguments, builds a `StreamPrompter` and a `Session`, and returns whatever the chosen runner returns. The prompter writes each box the moment it is shown, with a prefix taken from the box's icon. So a "Communication Error" box with no icon comes out as a note even when the command's exit code says it failed. Whether a box reports a failure is only known once the command has ended. The prefix decision therefore has to wait until then.

The prompter is getting the means to do that: `Hold`, `Release(bool failed)` and a `BoxesShown` count. In `Run` I hold before the runner starts and release with `rc != kExitOk` afterwards. Every box of a failed command then becomes "error:", and a successful command keeps its icons' prefixes. I considered changing the icons at each call site instead. There are many call sites, though, and a box shown as an information notice in one path can belong to a failure in another, so deciding once at the end is simpler. The prompter's destructor releases anything still held, so an early return does not lose boxes.

The second gap is a failure that shows no box at all. I want `Service` to remember the `link::Result` it got, in a `lastResult_` member exposed as `LastResult()`. Then, when the command failed and `BoxesShown()` is zero, I print "error: <command> failed: " followed by `link::Describe` of that result. That needs the command's name, so the subcommand callback captures `c.name` as well as the runner. For the `version` command to feed this, it has to go through `Service` with a lambda calling `link.ReadFirmwareVersion()` instead of `Doc().OnReadFirmwareVersion()`. I still need to check that the version text is printed the same way on that path and that the logging `Service` does is acceptable here. If no exchange took place, `LastResult` is empty and nothing extra is printed, which is correct because the failure lies elsewhere.

For `read`, the document is getting `CheckSaveTarget(path)`. It shows the same "cannot save" box the save would show and returns `FileFailed`. I call it right after choosing the port and before `OnReadConfiguration`, so a bad path fails before the device does any work. The later `SaveDocumentFile` still reports its own errors, since the target can change in between.

Output errors on stdout are checked once, in `Run`, after the command. I split the old body into `RunCommand` inside an anonymous namespace so the check wraps every path, including usage errors. I clear `errno`, then `fflush(stdout)`, and also test `ferror`, because an earlier write may have failed while the final flush succeeds. The message uses `strerror` of `errno`, falling back to `EIO` when `errno` was not set, which needs `<cstring>`. I should confirm `<cerrno>` is reachable through the includes. This path returns `kExitUsage`.

Tests should pin down several things. A failed command must turn held boxes into "error:" lines, while a successful one keeps the icon prefixes. Multi-line messages must carry the prefix on every non-blank line, and boxes still held at destruction must be flushed. On the command level, `read` to an unwritable path must fail without opening the device. A failed device exchange with no box must produce the "failed:" line. Writing to a full device such as /dev/full must give a nonzero exit with the standard-output message.